Small file helpers are duplicated across the updater. The workflow has its own private routine that builds the folders above a download target, and it works only on names relative to the install dir. The release-trust code keeps its own delete, bounded-read and atomic-write helpers, and the delta index code has its own delete and bounded read. The shared local-file module should offer these operations once, so every caller uses the same behaviour. That covers creating parent folders for any full path and renaming a file over an existing one with write-through.

Today the local-file module wraps delete, mkdir, folder and path checks, last-write time, flushing, and a durable rename. That rename is MoveFileExW with MOVEFILE_WRITE_THROUGH only, so it never replaces an existing target. UpdateWorkflow::CreateParentDirectories joins GetInstallDir() with the name and turns '/' into '\\'. It returns false once the length reaches kFolderBufferSize (4096), then walks the folder part byte by byte and calls MakeDirectory on each prefix. That byte-wise walk matters because the string is UTF-8, and the ANSI path functions would read it as GBK and could mistake a trail byte for a separator. The atomic writer in the release-trust code does its own MoveFileExW with REPLACE_EXISTING | WRITE_THROUGH.

I'll move the folder walk into LocalFiles unchanged, except that it takes a full path instead of the install-relative name. Whether the caller starts from GetInstallDir() or from the installDir parameter now needs a look, because FetchTask will pass installDir + task.name; the two are probably the same value. The limit becomes a file-local constant in an anonymous namespace, and I keep 4096 and the >= comparison so nothing changes. The existing skip when next == at + 1 stays. It avoids calling MakeDirectory on an empty-segment prefix, such as the leading "\\" of a UNC path or a doubled separator.

For the rename I'll factor MoveDurably into a private MoveWithFlags helper and add ReplaceDurably, which passes MOVEFILE_REPLACE_EXISTING as well. That lets WriteFileAtomically, which seems to live in FileReplacement now, use it rather than calling the Win32 API itself. Keeping both renames on one helper means the UTF-8 conversion and empty-path checks stay identical between them. I need FileUtils.h for ReplaceAll. The other callers switch to RemoveFile and ReadBoundedFile, and the comment about never leaving a lower sequence number moves to the call site.

Tests should check a few things. Nested folders get created for a UTF-8 path with separators of both kinds. A path of 4096 bytes or more returns false, and one with no separator returns true. ReplaceDurably overwrites an existing target, while MoveDurably still refuses to.